The list of pictures drawn beforehand, meaning the program icon's sizes and then every ready name at every ready size, is built by hand in two places: the icon-writing tool and the test that checks the stored pictures against the SVGs. When one copy changes and the other does not, the tool and the test can quietly disagree. There should be one authoritative list.

Right now main builds a QList<QPair<QString, int>>. It starts with "analyze" at each of ButtonIcons::ProgramIconSizes, then adds each ButtonIcons::ReadyNames entry at each ReadySizes value. For every pair it writes FOLDER/name-size.rgba from drawnFromSvg. picturesDrawnBeforehandMatchTheSvg repeats the same loops to open :/icons/name-size.rgba. If someone adds a size or a name in only one of the two places, the tool writes files that the test never checks, or the test asks for files that were never written. I'll put the list behind a ButtonIcons function that returns it, with the program icon's sizes first, and have both callers loop over it. Keeping the same order means the files written stay the same.

The header has to include QList, QPair and QString so the declaration compiles for every user. The tool then no longer needs its own QList and QPair includes. The existing comparison test already covers every pair the function returns, so I'll rely on it staying green to pin down the list.